Saving the FTP picture from the file panel does not behave like the other dated JPEG saves. The free dated name is checked in the chosen folder but written as ftpDir_ plus that name. Afterwards the file list is only refreshed, not shown from its first file. The picture should land where the name was checked, and the list should look as it does after any folder change.

Right now Command26_MouseDown fills the shared picbufFile_ buffer by hand. It gets a name from datedNameNow(folder, {}), sets JPEG format and jpegWriteQuality(), and stores to ftpDir_ + name. That is plain string concatenation, so there is no separator handling. It also names a directory other than the one the name was checked against, so the name is probably not known to be free where it is written. As a side effect it changes the format and compression on picbufFile_. The engine now has saveDatedJpeg(picture, folder, prefix, quality), and the camera save and the accept-into-autosave path already call it. I'll use it here too, so the free-name check, the path join and the writer live in one place and picbufFile_ is no longer touched. Here I don't need the name it returns.

After File1->Refresh() I'll call selectFirstFile(steps, true), the same thing " >>>> Next 4" does after a folder change. If the save throws, the message box still shows, and the refresh and first-file selection still run. A test should check three things. The JPEG appears inside folder under a dated name at jpegWriteQuality(). The list selects its first file afterwards. A failed write shows the error and does not abort the refresh.